The help window's title is only a picture from the skin, so screen readers have no name to announce when the window opens. Every pop-up window should be named by the words its title picture shows, in the user's language, so assistive technology can tell the user which window is open.

Thelpform::FormCreate now calls LoadTitle with only the skin and skinlayout::help::TitleEntry. That loads and centres the title image but never gives the dialog any text name. The title words exist only as pixels, so a reader has nothing to say. I am changing the TPopUpform base so LoadTitle takes a Title string that names the window. With the new signature, every pop-up's call has to change together: help, score and about.

For the help form I pass Translated(skinlayout::HelpTitle), which probably means including Translation.h here. Going through Translated keeps the name in the user's language, rather than a fixed English string. I make the parameter required, with no default, so no form can quietly stay unnamed.

A test should show that the help window, once created, reports the translated help title as its accessible name or window title. It should also show that the name follows the chosen language.